Checking an open against others' share locks costs one lock query per opposite byte. I want adjacent opposite bytes checked with a single query, without changing which opens succeed or fail. The tests should cover the mode and share combinations where batching could go wrong.

Today `TakeShareLocks` takes its own byte locks, then loops over the four share bytes. For each byte it holds, it asks `ShareByteHeldByOthers` about the opposite byte, one `F_OFD_GETLK` call each. The opposite bytes for an open often sit next to each other. A read-only open that denies writing needs `kAccessWrite` and `kDenyRead`, which can be one question. So I first collect the opposite bytes, then walk them in runs of adjacent bytes and ask once per run with a length-aware `ShareBytesHeldByOthers`. I keep the single-byte wrapper, since other callers probably still use it. I do not ask about all four bytes at once, because that would also catch locks on bytes we do not care about and refuse legal opens.

The risk is that a run reaches too far or too short. The tests should pin both sides. A run must reach a held byte inside it: `rb` DenyAll then `rb` DenyWrite fails on the read denial, and `wb` All then `rb` DenyAll fails on the middle of a three-byte run. A run must also stop short of bytes it should not cover: `rb` All then `rb` or `r+b` DenyWrite succeeds even though the first open holds access-read, right next to the run. Isolated single bytes should behave as before, on both the succeeding and the failing side.